When a colour puzzle is exported, its picture is kept only if treating every non-white cell as black reproduces the clues. Line-art colour puzzles fail that test: only their black (colour 1) cells are the puzzle, and the other colours fill white cells. Their picture is dropped even though it is valid. The export should keep the picture for these puzzles too.

Right now exportRecordOf builds one goal grid, with every nonzero entry of solutionGrid as 1. It keeps that grid as r.goal only when the size is width times height and goalGivesClues accepts it. That works for a silhouette drawn in colours. For line art it fails, because the coloured fill cells add runs the clues don't have, so the goal is left out. I'll try a second reading: cells equal to 1 count as black and all others as white. I'll try the silhouette reading first and keep the first grid that gives the clues. That way plain black-and-white puzzles and existing silhouettes export exactly as before. A picture that fits neither reading, such as a damaged or typed-in one, still exports with no goal. I'd rather do two explicit tries than guess the style from which colours appear, because goalGivesClues is what actually decides. The header comment on ExportRecord needs a line describing this.

The tests should cover a line-art model with colours on white cells and check that it reads back as its black cells. Silhouette and damaged cases should keep their current results. The bundled-puzzle test can no longer compare against blackOf, because line-art pictures come back as their colour-1 cells. Instead it should derive clues from the cells that read back as black and check they match the puzzle's clues.